The Windows code for loading libraries and starting child programs converts between the platform's opaque Library and Process handles and the native HMODULE and HANDLE values by writing reinterpret_cast inline at each call site. Other Windows files do the same for files and windows. These conversions should be written in one shared place, so the Windows platform code is consistent and each mapping is defined only once.

At present, LoadLibraryNamed casts the result of LoadLibraryA to Library. LibraryFunction and FreeLibraryHandle cast the Library back to HMODULE. StartProgram casts info.hProcess to Process, and ProgramExitCode and CloseProgram cast it back to HANDLE. Nothing is broken. The problem is that every function repeats the same conversion and the mapping is never stated in one place. The shared win32 handles header already holds paired helpers for sound buffers, such as DirectSoundBuffer and Handle. So I extend that header rather than adding a local helper in this file, the way the Windows file code does today with its own Native(File). I add Hmodule/LibraryHandle and Native(Process)/ProcessHandle, and include external_code.h and files.h in the header so those types are declared. Native is overloaded for File and Process, which works because the two are different types.

Behaviour must not change. The null checks on name, library and process stay where they are, and the casts produce the same bits as before. The Windows file code drops its local Native in favour of using win32::Native, and the file dialog switches to win32::Hwnd. The Linux side gets matching private Native helpers, and the structs become ChildProgram and OpenFile in an anonymous namespace. I still need to check that no other code relies on the old struct names. Any test should confirm that a library loads and its functions resolve, and that a started program reports its exit code and closes cleanly.